The single-instance guard keeps its socket and start-up lock wherever it can. When the runtime folder is missing or unusable, both fall back to the shared temporary folder under a name any user could guess. So a file or listener another account created there could receive our command-line arguments, make a new copy quit as if one were already running, or be removed by us. The guard should use only a folder this user alone can write. It should ignore and never touch sockets or connections belonging to other users. If no such folder exists, the program should still start, just without the guard.

Right now makeServerName takes XDG_RUNTIME_DIR when usableRuntimeDir says it is an absolute directory owned by getuid() and the resulting path fits within kMaxSocketPath. Otherwise it returns a bare "key-uid" name, which QLocalServer places in the temporary folder. fullPath turns that into a real path, and the lock file sits beside it. The owner check covers the runtime folder itself but says nothing about who else may write into it. In the fallback, the shared temporary folder is wide open to other accounts. Neither side of the connection ever checks who is at the other end. knock writes our arguments to whatever answers, and onNewConnection accepts anyone.

I want a single place that picks a folder belonging to this user that nobody else can write. It should use the runtime folder when that qualifies and otherwise create a private folder under the temporary folder. That belongs in a shared helper, userRuntimeFolder, rather than here, because other code will likely want the same rule. I still need to check that it reports why it failed. socketPath then just appends the sanitised key and ".socket" and checks the length. It no longer needs the uid in the name, because the folder already belongs to one user. When there is no folder or the path is too long, I keep the message in m_error and let tryToRun return true with a warning. Two copies are better than none.

A private folder alone is not enough if something is already sitting at the socket path, for example a file another account (even root) created before the folder tightened. So before connecting, knock uses lstat to see whether the socket file's owner differs from geteuid(), and treats that as a new Knock::Stranger. After connecting, I read SO_PEERCRED and also return Stranger if the peer's uid is not ours, before writing anything. For Stranger, tryToRun must neither quit nor call listen(). Listening would make the existing code remove the stale server and delete someone else's file. It simply runs unguarded and records why. I'm switching from getuid to geteuid throughout, since file ownership and peer credentials follow the effective id.

The server side gets the same check. In onNewConnection, a pending socket whose peer is another user is aborted and deleted before any readyRead hookup. Otherwise a stranger could still trigger activated with arbitrary arguments.

While touching the message handling, I'm moving the length-prefixed encoding and decoding out of this file into a small InstanceMessage unit so it can be tested alone. readKnock then peeks at most HeaderBytes plus MaxPayloadBytes and asks decode for a status. On Incomplete it returns and waits for more data. Otherwise it disconnects the socket from this first, then aborts on Oversized or emits activated. The QtEndian include and kHeaderBytes go away here. The behaviour of empty arguments and the size cap should carry over unchanged, but the new unit's tests need to confirm that.

The tests need to control both XDG_RUNTIME_DIR and TMPDIR and restore them afterwards. They should pin down several cases: the socket lands in the runtime folder when it qualifies; without one, a private folder under TMPDIR is created with mode 0700 and a second copy still defers to the first; and a folder open to others is passed over. Further tests should check that a socket file or listener owned by another user yields "run unguarded" without deleting it. The program-level tests probably want a way to adjust the child's environment for such cases.